When I tab through our dialogs, I often can't tell which push button has the keyboard focus. The style highlights the default button, which need not be the focused one. Only flat buttons draw the dotted focus rectangle today. Ordinary buttons lack it in the About box, the options dialog, the job chooser and our Yes/No message boxes. Every push button in those windows should show the dotted focus rectangle while it has the focus, and only then, so keyboard users always know which button Enter or Space will press.

Today the dialog template code creates ordinary push buttons as plain QPushButton. Only flat buttons get a subclass, FlatPushButton, whose paintEvent draws DrawFocusRect a couple of pixels inside the edge while the button has the focus. Every other push button paints whatever the application style gives it. That style marks the default button, which need not be the focused one. So a keyboard user tabbing through a dialog can land on a button that looks no different from its neighbours.

A subclass per button kind cannot fix this everywhere. Message boxes build their own QPushButtons, so the template code never gets to choose their class. A proxy style can be set on any existing button. So I draw the rectangle in a QProxyStyle's drawControl after CE_PushButton, when the option carries State_HasFocus. It uses the flat inset for flat buttons and the normal button inset otherwise. One instance is shared, parented to the application. Its base is a fresh style of the application's kind, because a proxy owns its base and must not take the application's own style. FlatPushButton then goes away, and every template push button kind goes through a small helper that applies the style. The message box code probably needs the same call on each button it adds, and the job chooser's buttons need a look too. Picture buttons draw their own rectangle, so the test will tell whether that drawing is wide enough.

This file gets the test. HasDottedRow currently looks for a row where on/off alternation against the ink colour runs for 80 pixels. Some buttons are narrower than that, so it gets a length parameter with 80 as the default. The existing About tests call it unchanged. The new test uses half the button's width as the length, taken from the button's ButtonText colour. That demands a line spanning at least half the button, while a stray dotted pixel run in a caption cannot pass.

The test opens each window in turn: the About box, a COptionDlg, a Yes/No question box from CreateMessageBox, and a host widget holding a shown CSelectJobDlg. It waits for each to become active and collects the visible push buttons, skipping hidden ones. It then presses Tab on the current focus widget a number of times one greater than the window's descendant widget count, which is enough to go round the whole tab chain. At every step it checks that each button shows the dotted line exactly when it has the focus. That catches both the missing rectangle and one drawn on the default button without focus. It also records every button seen with the focus, and at the end requires that set to match the button count, so no button escapes the cycle unchecked.

Failure messages carry the button text and the step, so a failing button can be identified. The message box is held in a unique_ptr because I take ownership of what CreateMessageBox returns. The test needs includes for the option and chooser dialogs, the message box helper, ShellTestEnvironment, QMessageBox, QSet and <memory>.

Edge cases to keep in mind are a default button that is not focused, a flat button with its smaller inset, and a button narrower than 80 pixels.